The help for "tidy" is too long to read in a terminal. Its description runs to several paragraphs on filter entries, locking, ownership, hard links, signals and exit codes, and each option's text is one long sentence. The other commands are being trimmed the same way. tidy's help should say briefly what it does, what each option removes, and what the exit statuses mean, including the signal statuses. The full detail should live in the manual page. The options should be declared the same way as the other commands' so that all the help output looks alike.

Right now addArguments takes a QCommandLineParser and calls addOption for each of the five options: --drop-dangerous, --drop-word, --drop-words, --drop-filter and --dry-run. It also calls addPositionalArgument for FILE, with the text "The localization or badnames file to rewrite." tidyCommand then sets a description of five paragraphs. They cover what counts as a repeat, what a filter entry is, how blocks and empty lines go, the lock shared with Build, permissions and owner, the 1048576-byte line limit, hard links, signal handling, and the exit statuses. All of that prints on every --help. The option texts pack the definition and the caveat into one long sentence.

The cause is not a bug in tidy. It is that each command writes its own help straight onto the parser, and the text has grown into a manual. The other commands (build, check, the variant expander) are moving to a shared CommandOptions, with add for options and setArguments for the usage name of the positional arguments. The program help is gaining a pointer to "man" for the details. So tidy should follow that pattern rather than keep its own parser calls. Keeping QCommandLineParser here and only shortening the strings would leave tidy the odd one out. The point of the shared type is that every command's help is laid out the same way.

For the options, I split each text into a short first sentence that says what goes and a second sentence with the detail. "Also remove entries longer than their text" comes first, then why it matters (it can crash the server). --drop-word keeps "18 variants" and "May be given more than once". --drop-words refers back to --drop-word. --dry-run keeps the FILE:LINE: message form. I keep the option names unchanged, since run reads them through the parser. FILE now goes in through setArguments(QStringLiteral("FILE")) with no text of its own. The description then has to say what FILE is.

The description shrinks to two paragraphs. The first says what tidy rewrites and that other lines stay byte for byte. It adds that the file is replaced whole or not at all and keeps its attributes. It states the refusals: a file with hard links, one the user may not write, or one a Build is writing to. The second paragraph is the exit status line. It now includes 129, 130 and 143, which before only appeared in the signals paragraph. The first paragraph of the new description mentions ACLs, extended attributes and symbolic links, which the old text did not. I still need to confirm against the replacement code that this is what tidy really does before the help promises it. The detail I drop (the 1048576-byte limit, the filter entry definition, the lock message) should go into the manual page, which still needs a look.

While here, I reflow the Tr::tr(...).arg(...) calls in summary and in the word-file problem report so each .arg fits on one line. The translatable strings stay the same, so existing translations still match them. The description and option strings do change, so their translations go stale and need updating.

A test should run "tidy --help" and check a few things. Each of the five options should appear with its value name (WORD, FILE) where it takes one. The usage should show FILE. The exit status text should name 0, 1, 2 and the signal statuses. It should also check that behaviour is unchanged: --dry-run still prints FILE:LINE: lines and the summary with "(dry run: nothing was changed)". Repeated --drop-word and --drop-words should still accumulate, since only their declaration changes.